When a caller saves a person and leaves some fields out of the map, those columns end up NULL in the data file instead of holding empty text. Parts of the program that look for empty text, such as the list of present persons, the alerts and the statistics, then miss these rows. Files written by older versions of the program already contain such NULLs. A field left out should always be stored as empty text, on insert and on update. NULLs already in an existing file should read as empty once it is opened.

Today insertPersonne and updatePersonne probably build their statement only from the keys present in the map. Any column the caller omits then falls back to NULL. A reader that tests date_sortie = '' never matches NULL, so a person saved without an exit date silently drops out of "present" lists and the related counts. The same applies to referential tables such as interim, where adresse and commentaire can be NULL. One option is to make every reader tolerate NULL with COALESCE or IS NULL. That spreads the fix across many queries, and any new query can easily forget it. I would rather fix the stored data. Every known text column gets written, with '' for a missing key. The update follows the same rule, so a map without poste or commentaire leaves those columns empty, not NULL.

Files written by older programs still hold NULLs. So openDataFile has to convert them once, probably tied to the PRAGMA user_version: a file at 0 gets the conversion and then has its version raised. The conversion must cover personnes (date_sortie, lieu, poste, stage_ecole_id, commentaire and the other text columns) and interim (adresse, commentaire), and probably the other tables that share this pattern. It should touch only text columns, never integer keys like societe_id or flags like brouillon. Alongside this, referential inserts without active should default to in-use, and updating a missing row should fail and set lastError.

The tests need to pin down several things. A freshly inserted person with only nom and date_entree matches '' on date_sortie, poste, stage_ecole_id and commentaire. A person updated with a reduced map matches the same way. A raw NULL row in personnes and interim, with user_version reset to 0 and the file reopened, then matches ''. getInterims should return an empty adresse for that row.